Rows built for the results table take their sizing, merging and amount-rounding rules from settings that the table itself keeps. That ties the table to settings it should not own. Callers, tests included, should decide which settings a row is made with. This way a test or the command-line scan can choose the rules without first putting them on the table.

Right now the test helper `AppendImageRow` builds its row with `MakeImageRow`, passing `table.settings()`. The scan path does the same in `AppendScannedImages`. `ApplyPriceToSelectedRows` and `ApplyPriceToAllRows` read `amountDecimals` from `table.settings()`. `StoreCellEdit` calls `RecomputeRow`, and `ConnectScanToTable` and `AddMeasuredImages` call `FinishBatch`, without settings, so those probably read the table too. The cause is the same everywhere: the table is used as a settings carrier. I want the settings handed in by whoever calls. The pricing helpers need only the decimals, so they get a plain `amountDecimals` int, not the whole struct. The helper's header comment must now name `settings` instead of the table's settings.

This runs through many call sites. `ConnectScanToTable` has lambdas that capture the settings by reference, so the object must live as long as the connection, and that needs a look. I also have to update `AddMeasuredImages`, `AddSelectedImages` and `ScanFolderIntoTable`, and the header for `AddMeasuredImages` now needs to include the settings header. Tests should check that a row appended with settings different from the table's follows the settings passed in. They should also check that amounts come out rounded to the decimals given.